Logout is too easy to trigger by accident. Choosing it while logged in ends the session right away. TDLib then deletes the local data, and logging in again needs a new code. The window also keeps showing the old account's chats and messages. Logout should ask for confirmation first, and a cancel should change nothing. Once confirmed, the account's chats and messages should disappear from the window.

Today Logout1Click just calls FTelegram->LogOut(). There is no prompt, and the chat list and memoMessages keep whatever the account last loaded. I want a confirmation only when LoggedIn() is true, so Logout still goes straight through in other states. For the prompt I'll use FDialogs.ConfirmDestructive with a message that names the consequence, "Log Out" as the button, and an early return on cancel. Once confirmed, I clear the views with ClearChatList() and memoMessages->Clear() before sending logOut. I clear at that point rather than waiting for TDLib's logged-out state, so the UI reflects the decision immediately. Whether the model's chats also get cleared through ClearChatList, or need separate handling, still needs a look.

The test runs in LoggedInWindowTest. It delivers a message so there are chats and memo lines to start with. With ConfirmAll false, Logout should record exactly one confirmation, send no logOut, and leave the rows in place. With ConfirmAll true, it should send one logOut, leave only "All chats" in the list, empty the memo, and return nullptr for the family chat in the model.